The book printing class carries hooks that exist only so tests can drive it. Tests redirect its output through a public stream pointer, cancel it by flipping a boolean from the fake's event-processing callback, and flip a global switch to force the one-product-at-a-time position lookup. These seams leak into production code and tie the tests to how often events get pumped. The class should expose only real collaborators: a progress panel and a cancellation object. The tests should reach the same situations from outside, including output to memory, cancelling mid-calculation and a failure in the middle of the book, with the same observable results.

Today each test builds a plain `Impressao`, sets `ParaArquivo` and sometimes `NomeArquivo`, and points `FluxoSaida` at an `ostringstream`, or at an `ostream` over `teste::BufferCheio` for the disk-full case. `FluxoSaida` is a member the real program never sets. It is there so the file-writing path can be swapped for memory. Cancellation works the same way. The test hooks `fake_.AoProcessarEventos` and sets `imp.ImpressaoCancelada = true` from inside it, which only works because the calculation happens to pump UI events. The mid-book failure test goes further. It flips `PosicoesNaData::pForcarPorProduto(true)`, a process-wide flag that a small RAII struct has to reset, and counts to the third event before dropping `TABELA_MOV`.

I am taking the output redirection off the class's public surface and into the tests. `teste::EmFluxo<Impressao>` wraps the class and owns a `Fluxo` pointer. I expect it to override whatever the class uses to open its destination, though that hook still needs a check. The call sites then change only in type and in the member name, and the four other suites that build `Impressao` to memory (saldo final, valores grandes, números do livro, saídas seguras) need the same edit. I prefer a wrapper over keeping `FluxoSaida` behind a test-only build flag. A flag keeps the seam in the production header, while the wrapper lets a test substitute only what it needs. The forced per-product lookup gets the same treatment through a `teste::ImpressaoDeUmEmUm` subclass that the helper `fLivroEm` picks when it is given a panel.

For cancellation, `ImpressaoCancelada` becomes an object with `pCancelar()` instead of a bare bool. The trigger moves to `teste::PainelTeste`, whose `AoValor(long)` fires as the calculation reports progress and is set as `imp.Painel`. The panel is something the class really drives, so the test no longer depends on how many times events are processed. The mid-book failure becomes "drop the table when one product is done" (`vFeitos == 1`), which says what the comment means instead of counting to three.

Edge cases to keep exact. A cancel must still come before any output, so `fluxo.str()` stays empty and the result is `Cancelado`. When writing to a real file, the old "ANTIGO" content survives and `fMensagemCancelamento()` keeps its two-line text. The disk-full path must still yield `Erro` with exactly one message starting "Ocorreu o erro 61 - ". The mid-book failure must leave no file and the folder's file list unchanged. Passing `nullptr` as the panel should keep the default lookup, so the other callers of `fLivroEm` behave as before.

The tests should pin all of this: identical text and CSV through `Fluxo`, the disk-full message, cancellation through the panel callback with nothing written, and the one-by-one failure triggered after the first product. They should also run with no global switch left to reset, so no test can leak state into the next.